Two methods in TfrmBaseGene each parse the module file's extension by hand. The short program name in InitProgram and the library-build check in IsDllBuild should split the extension the same way as the rest of the code's path handling, so the two cannot drift apart.

Today InitProgram and IsDllBuild each take ExtractFileName(ModulePath) and search it with rfind('.'). InitProgram cuts the name at the dot. IsDllBuild takes the substring from the dot, upper-cases it and compares it with ".SO" and ".DLL", returning false when there is no dot. The logic works, but it is copied in two places beside path helpers that already do this job. I plan to get the extension from UpperAscii(ExtractFileExt(ModulePath)) and the bare name from ExtractFileName(ChangeFileExt(ModulePath, "")). I prefer this to a shared private helper built on rfind, because it reuses the path conventions the code already follows. The rest of InitProgram stays as it is: the drop of one or two characters and the floor of six.

One edge case needs care. The old code looked for the dot only after the directory had been stripped. I still need to check that ExtractFileExt and ChangeFileExt stop at the last path separator, so a dotted directory such as "/opt/v1.2/MVAR52" gives an empty extension and leaves the name whole. Tests should cover "…/MVAR52C.so" (library build, name "MVAR52") and an upper-case ".DLL". They should also cover a path with no extension (not a library, name unchanged) and a dotted directory with an extensionless file.